When the viewer's constructor fails partway, for example because adding a child to a group throws or setting up the draw style or the scene graph fails, the nodes it has already built are never released. The root separator keeps its reference, and a node made but not yet placed in the graph is never freed. A viewer that cannot be constructed should leave none of its scene nodes behind. A successful construction must still give the same graph, with the same ownership, as it does today.

Right now `SoWinViewer`'s constructor makes `root_` with `new` and refs it. It then builds the headlight branch (an `SoTransformSeparator` holding an `SoRotation` and an `SoDirectionalLight`) and the style branch (an `SoGroup` holding `SoDrawStyle` and `SoComplexity`) from raw `new` calls joined with `addChild`, and ends with `applyDrawStyle()` and `SoWinRenderArea::setSceneGraph(root_)`. If any of these throws, the viewer's destructor never runs, so the `root_->ref()` is never matched and the whole subtree stays alive. There is a second leak: a node that was just made but whose `addChild` threw has a reference count of zero and no parent, so nothing ever deletes it.

I plan to fix both in the constructor. A small local helper takes a group and a freshly made node, refs the node, and tries `addChild`. If that throws, it unrefs the node, which frees it, and rethrows. If it succeeds, it calls `unrefNoDelete`, so the parent holds the only reference, just as today. The helper returns the node, so each member is still assigned in one line. Around the whole body I wrap a try/catch that unrefs `root_` and rethrows. Since every node that was placed hangs off `root_`, that one unref frees everything. I prefer this to giving each member its own reference and releasing them in the destructor, because that would change the ownership model on the success path. Building the nodes first and attaching them at the end would still need the same care for each node. The base area is fully built by this point, so its destructor still runs when the viewer's constructor throws. Its own cleanup of the manager it owns is probably handled separately.

A test should force a failure at each step, including the first and last `addChild`, `applyDrawStyle`, and `setSceneGraph`. It should then check that every node created is destroyed. It should also check that normal construction leaves each child held only by its parent, with `root_` keeping its single reference.